Any store into a key the settings file lacks is treated as a default being stored back. So a user's own change to a key the file never held counts as weak: it never replaces the file's value, and it is not reported as a pending change. Separately, when a view load stores the same missing key twice, the second store becomes a strong change that can overwrite the user's settings once an unreadable file can be read again. Only a view load's stores back should be weak, and they should stay weak however often the load stores them.

Right now `setValue` decides `weak` only from whether `m_entries` held the key. That cannot tell a view load apart from the user. A user's first change to an absent key comes out weak, so it can lose to the file and `changesPending()` misses it. A view load that stores one key twice finds the key present on the second store, so that store comes out strong. I want weakness to depend on who is storing. Only stores made during a view load can be weak. The store keeps no context of its own, so I'm adding a process-wide depth counter with `beginStoringBack()` and `endStoringBack()`, which `DataManager::LoadingView` wraps as RAII. The MainWindow load paths can then nest these scopes. A counter rather than a flag keeps the nesting of `timerInterrupt_100ms` around `initWindowView` correct.

Inside a load, a store is weak if the key had no entry, or if it already has a pending change in `m_changed` that is weak. A store over a pending strong change stays strong. Outside a load, every store is strong. Tests should pin down four things: a user's store to an absent key is strong and counts in `changesPending()`; a load storing the same absent key twice stays weak; a load over a pending strong change stays strong; and nested scopes leave weakness on until the outermost one closes.